When a settings file is saved with agreement to replace an existing file of the same name, the save first has to read that file's list to learn which package it already names. If that read fails (for example, for lack of memory), the save must not go on as though the file named no package. Doing so could leave the old package on disk with nothing naming it, or store part of the new save. The wanted outcome is that the save fails whole: it answers 0, reports the read's own error, and leaves every file and folder as it was. A later save that reads the list cleanly should still replace the file and leave exactly one package.

`SaveSettingsWithPackage(hPrinter, file, context, overwrite)` answers 1 when a save succeeds. Replacing `one.kst` depends on reading `one.lst`, which names the package the file currently owns. The tests alongside this work have `ReadPackageFileNames` answer -1 with the read's error for a list it could not read, and `DeletePackage` answer 0 and remove nothing. The save path has to honour the same rule. If it takes a failed read for "no list", it probably writes a fresh package and a fresh list, and the old package folder stays behind with nothing naming it. That is the leak I want to rule out.

I'd rather have the save stop as soon as the list read fails, before anything is written, than let it carry on and try to clean up afterwards. Stopping first needs no undo and leaves the disk exactly as it was. The caller then sees the read's error and no later error that hides it. I still need to look at where the save reads the list and make sure every caller treats a -1 from the name read as a failure, not as an empty list.

The test needs care on a few points. The list is read once beforehand with `ListedPackage(file)` so that the save's own read is a single step that `FailAtStep("ini read one.lst")` can catch. `SetDecemberTime` moves the clock so the second package's name would differ from the first, which means a stray new package would show up as a difference. `SetLastError(0)` comes before the call so the error checked afterwards is the one the save sets.

The test should pin down several things. The step must actually fire. The save must answer 0 with `ERROR_NOT_ENOUGH_MEMORY`. The files and folders under `C:\` must match the snapshot taken before, and `Differences` should show any mismatch. Finally, a clean save afterwards must replace the file. Its listed package should carry `dmCopies` 4, and that package's folder should be the only folder under the packages directory.